When the stored search result file is partly unreadable, Load quietly drops malformed lines and turns bad characters into replacement marks, and the user is never told. Loading should still keep whatever it can read, but the main window should be able to say the file was damaged.

VideoDB::Load reads the bytes, reserves the index, and hands each parsed entry to DataSet through VideoDBCsv::Parse. It then builds the index and returns the site word. Lines that are not records and characters that become U+FFFD vanish without a trace. Parse can take a pointer to a ParseDamage that counts skipped lines and replaced characters, so I'll keep one in the store as m_damage. I'll reset it in each Load just before parsing, so a reload never carries over old counts, and pass its address to Parse. A const accessor, LoadDamage, exposes it. The alternative would be to return the counts from Load, but that would change Load's wxString return, which callers compare to "niconico".

The header needs VideoDBCsv.h for the type. frmMain then probably checks lines or characters after startup and names the file in the status bar. Tests should pin both counts for several cases. Invalid UTF-8, including in the site word, should count two characters, while junk and a cut-off line should count two lines. UTF-32 above U+10FFFF should give one character, and a clean file should give zero.